The settings dialog now reads the candle settings from more than one settings file, such as a per-user file and the machine-wide one, and it saves to a file of its own. The programs that draw the saver's scene themselves (the render check, still renderer, bench and hack) still read from a single file, so they can show a different candle than the dialog saved. They should read the same files the same way, taking each value from the first file that holds it. When reading fails, the error should name every file that was tried.

Right now `ReadFrom` takes one `iniFile`. For any setting not found in `given`, it calls `ReadIniValue` with the setting's section and `readKey` against that single path. `ReadCandleSettings` and `SetUpCandleScene` pass that one path straight through. When reading or parsing fails, the catch in `SetUpCandleScene` adds ": no usable candle settings in " and the one file name to the message. So the scene programs cannot fall back from one file to another. A value the dialog wrote to the per-user file may never reach them, or they fall back to whatever the single file holds.

The dialog already reads through `ReadSetting(setting, field, files)` with a list of files. I'd rather use that same routine than write a second loop over `ReadIniValue` here. Then the rule "each value from the first file that holds it" is defined in one place, and the saver's programs and the dialog cannot drift apart. Passing the whole `SettingDefinition` also leaves the choice of key to `ReadSetting`, probably still the `readKey` spelling. I'll check that. The precedence of `given` over the files stays as it is: the lookup in `given` happens first, and the files are only consulted when the name is missing.

The parameter becomes `const std::vector<std::string>& iniFiles` in `ReadFrom`, `ReadCandleSettings` and `SetUpCandleScene`. The header's declarations and comments have to follow, and it needs `<vector>`. The comments should say "files" and describe the first-file-wins rule. Every caller of `SetUpCandleScene` and `ReadCandleSettings` also needs a look. The header comment lists the render check, the still renderer, the bench and the hack. Each of them must now build the list, probably from the same finder the dialog uses, so it reads in the same order. The default `WindowFit` and `given` arguments stay unchanged.

The error message needs care. With several files, naming only one would mislead. I'll join the paths with " or ", with no separator before the first, so a single-file list reads exactly as before. The catch still keeps `failure.code()` and the original `what()` text in front. The set-up order stays the same: engine objects, display start, reading settings, then `BuildCandleScene` with the brightness.

Tests should pin down four things:
- A value present only in a later file is found.
- When two files both hold a value, the earlier file's value wins.
- A `given` text overrides both files.
- A failure's message lists every path in order, joined by " or ", and is unchanged for a one-file list.

The existing scene-setup tests that pass one path need updating to pass a list.